The small-disk helper script keeps its copies of the folder's contents in the system temporary directory. That place may be short on space, on another filesystem, or off limits where the script runs. Those copies should stay beside the folder itself.

Today the script calls plain mktemp -d twice. The first call makes the directory that holds the folder's contents while the tmpfs of the chosen size is mounted over it. The second makes the directory that holds what is left in that tmpfs before umount. Both land in the default temporary directory, so the run depends on a place it does not control. That place may be small, probably a tmpfs itself, or unwritable in a sandbox, and cp -a into it can fail or behave differently across filesystems. I am not setting TMPDIR instead. That still points away from the folder, so I give mktemp a template in "$(dirname "$folder")" named .smalldisk.XXXXXX. The dot keeps it hidden, and the name says what made it.

Some edge cases matter here. A folder given without a slash has "." as its parent. A trailing slash still yields the real parent. The parent must be writable, which is probably already true because the script replaces the folder's contents.

I still need to check that the saved directory is removed on every path, as well as how "$left" is copied back and then cleaned up. A test should pin down that the folder's contents survive the run and that no .smalldisk.* directory is left next to it afterwards.